Writing the daily table walks every cycle one by one on a single thread, so converting a year of records takes far longer than the machine needs. The table should be built using all available cores, and it must stay byte-for-byte the same as a single pass produces, for any thread count. Per-line working storage must therefore be per thread. The air-factor cache is currently a very large pool per working storage, which would multiply with threads. It should stay small while still reusing the air states of nearby cycles.

Today `channelSignals` and `airFactors` take a mutable `ConverterRun&` and reach into `run.work` for their scratch buffers and the air cache. The line writers do the same and push straight into an output file. Because all mutable state hangs off the one run, two cycles cannot be worked on at once. I want both functions to take the run as `const ConverterRun&` and get the `LineWork& w` passed in explicitly. The run then becomes read-only shared input, and each thread brings its own `LineWork`. The header comments and declarations change with them. So do the basic and standard line functions, which become appenders into a string taking `w`, and `writeDailyTable`, which hands blocks of cycles to slots, each slot with its own `LineWork`.

The air cache is the harder part. It holds a pool of `1 << 16` `AirFactors` plus one extra scratch entry, guarded by `airScratchUsed`, for air states beyond the pool. The open-addressed index has `1 << 17` slots. With one such pool per thread, the memory multiplies, and in a year of cycles most states are seen once anyway. Rather than keep a scratch entry, I shrink the pool to `1 << 12` entries with `1 << 13` index slots. When the pool is full, I clear the index and start over. The states that recur are those of neighbouring cycles, so they survive, and the memory touched stays bounded. This also removes the `fresh` and `airScratchUsed` logic and the `+ 1` allocation.

On a reset, the probe slot found in the old index is meaningless. So I keep the hash's `home` slot separately and restart there, which is free once the index is zeroed. The index is never more than half full, so the probe loop always finds a free slot. A new entry always gets its T, p and loss coefficient written and both `hasLoss` and `hasDiameters` cleared. After that, the existing lazy fill computes the loss, and the diameters only when asked. One thing to check is that no caller holds an `AirFactors&` across a later `airFactors` call, since a reset can reuse the entry. The line functions appear to use it right away, but that is worth confirming.

The block scheme relies on each line depending only on its cycle and the read-only run. The zero window state in `LineWork` must give the same result however cycles are split across threads. I should confirm that it gets rebuilt when a block starts somewhere new.

Tests should pin down that the daily table is identical across slot counts. They should also show that a run with more distinct (T, p) states than the pool holds gives the same values as without caching. Finally, an air state first requested without diameters and later with them must get correct diameters, including across a reset.